The installer's main window always opens at its designed size, 1425 by 675, even on smaller screens. On a laptop or a scaled display its edges then fall off the screen. That hides the ends of the top bar and its buttons, and some window managers never move the window back into view. On each axis the window should open at the designed size where the screen's usable area holds it, and otherwise as large as that area allows. It should never open smaller than its minimum of 1000 by 400. Big screens must behave exactly as they do today.

Today initUi fixes the root at 1425×675 and sets the minimum at 1000×400 before the window object even exists. No screen information feeds the size. The fix is to make the main window first, ask it for its work area in window pixels and its scale, and then derive the opening size in logical units. The monitor size is the wrong input, because panels and docks are what push the title bar off-screen. So each window host needs a way to report the work area, with the base UIWindow returning FLT_MAX when it is unknown.

I'm keeping the arithmetic as a pure function beside centerRectIn so it can be tested without a window. Per axis it takes min(designed, floor(workArea / scale)) and then clamps that up to the minimum. Flooring drops partial logical units, so the client never exceeds the area unless the minimum does. The minimum wins over the area, because a window smaller than the layout's minimum breaks worse than one that spills. An unknown area of FLT_MAX must give the designed size back.

The table test should pin down these cases:
- a roomy screen and an exact fit, both giving the design;
- a narrow screen, which clamps width only;
- a screen that is both narrow and low;
- an area below the minimum, giving 1000×400;
- a 2× scale, which halves 2560 to 1280;
- 1.25 on 1366×768, giving 1092×614;
- an unknown area.